When a save fails partway, for example on a full disk, the error text we report can be wrong. Depending on what errno happens to hold, it is unrelated or just a generic I/O error. We want the message to give the real cause of the failure. A failed save must still leave the target file untouched and no temporary file behind.

Right now WriteWhole loops on write, retries on EINTR, and breaks out on any other error or on a zero return. After the loop it rebuilds the cause from whatever errno holds. A zero return from write does not set errno, so the message ends up as a stale value from some earlier call, or as EIO if errno is zero. The write and close errors are tracked in separate variables, and a nested ternary picks between them. It works, but it is hard to see which errno wins.

I will keep a single failure code and set it at the moment each step fails. A zero-byte write counts as ENOSPC. A negative return other than EINTR records errno. The loop stops at the first failure. close always runs, but its errno is kept only if nothing failed earlier, because a full disk may only surface at close. rename is attempted only when everything before it succeeded. On any failure we report strerror(failure) and unlink the temporary file. A test should force a write or close failure, probably through a tiny filesystem or an injected write. It should check that the message names the real cause, that the temporary file is gone, and that the original target is unchanged.